The smart ballistics "Impact off screen" warning breaks if the toolkit deletes its label, for example when the live-view overlays are cleared. The module keeps using the destroyed object, so the warning never comes back and memory may be misused. The next off-screen impact should build a fresh warning.

The off-screen warning is probably created lazily and kept in a static pointer that later cursor moves reuse. Nothing clears that pointer when LVGL deletes the object. Overlay refreshes, such as a magnification change or another screen taking the overlay, probably clean the live-view layer. After that, gui_smart_ballistics_cursor_move_with_drop works on a freed label. I could check lv_obj_is_valid before each use, but that walks the object tree on every move and still depends on luck. I would rather register an LV_EVENT_DELETE callback on the label that sets the cached pointer to null, so the lazy-create path simply runs again. The other cached overlay objects in this module probably need the same look.

The test places the aim point at {300, 320, 256} and gives a drop of 5000 MOA, which puts the impact off screen. It then gets the warning through a small accessor and deletes it with lv_obj_del. It asserts that the accessor now returns null. Finally it moves the cursor again and expects an "Impact off screen" label on the live-view layer.